Several lines in the Veldrin II user-data tests run past the project's line-length limit. The worst are the long repeated type names in declarations like `const Veldrin_II_DriverUserData userData = Veldrin_II_DriverUserData::fromDeviceData(...)` and the offset expectations with two long arguments on one line. They are hard to read in side-by-side review and stand out against the rest of the suite, which already wraps long expectations. I want these tests brought within the limit with no change to what they check, so the file reads consistently and formatting checks stay quiet.

In the tests DecodesCalibrationImage, DecodedImageCalibratesPeriodCodesZeroAndTwo and MarkerCountAndAssignment, the result of `Veldrin_II_DriverUserData::fromDeviceData(numberedImage())` goes into a const local whose declared type repeats the class name from the right-hand side. That repetition is what pushes those lines over the limit. In DecodesCalibrationImage the two `offsetFor` expectations also put both arguments of `EXPECT_DOUBLE_EQ` on one line. The `scaleFor` expectations right below them already wrap the second argument onto an aligned continuation line.

For the declarations I'll use `const auto`. The factory name already says what type comes back, so spelling it twice adds nothing. Wrapping after the `=` would also fit the limit, but it leaves the redundancy and looks worse. The one thing to watch is that `auto` must deduce the same type the explicit declaration gave. That holds if `fromDeviceData` returns a `Veldrin_II_DriverUserData` by value. The calls to `offsetFor`, `scaleFor`, `scaleTable` and `assign(decoded)` suggest it does, but I'll check the declaration to be sure. The variables stay const, so `assign` still takes a const source. For the two offset expectations I'll break after the first argument and align the second under it, as the `scaleFor` lines already do, rather than pulling the expected values out into locals.

The same cleanup belongs in the Veldrin I tests, the `fromDeviceData` results in WrongByteCount and AssignTakesOverTheTables. Other over-long spots in the project could be split the same way where it reads better: the `operator=` signature, the scaled values in the DAC `toPayload` functions, the spike-filter window and the one-line `propertyChanged` override. None of this needs a new test. Every assertion keeps the same operands and tolerances, so the existing suite passing unchanged is the check. Compiling under the same flags confirms the deduced types match.